When two UTF-8 profile lists are joined with copy /b, the second list's byte-order mark ends up inside a line. readProfileLine then returns it as stray characters. A mark inside a UTF-8 list should read as if it were absent, so joined lists parse cleanly.

readProfileLine copies each byte into out. Runs of blanks collapse into a pending space, which is written just before the next real character. For a UTF-8 list, toAnsiCodePage converts the result at the end. A mark that is not at the start of the list is therefore copied as the three bytes EF BB BF and then converted, so it probably shows up as junk text. It also forces out any blank that was pending before it. I catch the mark as it completes: when c is 0xbf and list.utf8 is set and the last three bytes of out are EF BB BF, I drop those three bytes. If the byte before them is a space, that space was emitted only because of the mark, so I take it back off and set space again so the blank stays pending. The count >= 3 guard keeps the comparison inside the buffer. ANSI lists are left alone.

Tests should cover:
- a mark between two words with blanks before it, which should give exactly one blank;
- a mark at the very start of a line;
- a mark followed directly by the line end, which should leave no trailing blank;
- the same bytes in a non-UTF-8 list, which should be kept.

The header comment for readProfileLine needs a line saying the mark is left out. I still need to check that cstring is included for std::memcmp.